When a password file or piped password holds a NUL byte, kva encrypt quietly uses only the bytes before it, so "abc\0def" becomes "abc". The container then opens with a password the user never set. Such input should be refused with a clear error that mentions the NUL.

The password reader works on C strings. ReadFirstLine takes the line with fgets and finds its end with strlen, and StripLineEnding does the same. So an embedded NUL ends the password early, and everything after it is silently dropped. The length reaching ConvertPassword is already short, so no check further down can notice. My fix is to read with read(2) one byte at a time and keep an explicit length. LF ends the line, a trailing CR is dropped, and overflow still fails. Then ConvertPassword can refuse any NUL within that length, with an error that names NUL. Reading from a raw descriptor also leaves nothing past the first line consumed and keeps no stdio buffer holding the password.

The file path switches from fopen to open with O_CLOEXEC, and stdin is read through STDIN_FILENO. The test writes "abc\0def\n" as a password file and runs encrypt. It expects status 1 and "NUL" in the output. The existing cases, 31 a's plus newline accepted and an empty line or invalid UTF-8 refused, should still hold.